The memo-file API speaks in bare integers for memo kinds. MakeMemoFile takes an int code, GetMemoKind returns one, and callers and tests pass magic numbers like 1, 3, 4 and 16. CMemoFile also keeps its own enum that mirrors the kinds already defined in the format layer, and there is a separate MemoFileExtension wrapper over the int code. I want the memo API to take and return the format layer's memo kind enum directly, with the duplicates gone. That way a wrong kind is a compile error and not a silent dBASE III fallback, and the tests read as the formats they exercise.

Today CMemoFile declares a nested MemoKind enum of int whose values are copied from dbfformat::MemoKind by static_cast. GetMemoKind returns int, and MakeMemoFile(int) switches on those copies. Its default branch hands any unknown code a plain CMemoFile. MemoFileExtension(int) casts back to dbfformat::MemoKind only to call MemoKindExtension. So the real type exists and gets converted to int and back at every boundary. The header comment still speaks of "kind 1", "kinds 4, 8, 12" and "kind 16". The tests call Make(1), Make(3), Make(4) and Make(16), numbers that say nothing of the formats they stand for.

I want dbfformat::MemoKind to be the one vocabulary. GetMemoKind stays virtual and returns dbfformat::MemoKind, and the base returns MemoKind::DBase3. The overrides in CDBTMemoFile, CFPTMemoFile and CSMTMemoFile have to change their signatures too, or they stop overriding, and override will catch that. The nested enum goes. The comparisons in BeginAppendOnly (DBase4 with blocks smaller than the header image) and AppendMemoBytes (an empty SIx value needs no block) use the enumerators directly. MemoFileExtension goes, and callers use dbfformat::MemoKindExtension. Keeping a typed wrapper would only be a second name for the same thing.

In MakeMemoFile I switch over every enumerator by name and leave out the default. DBase4 gives CDBTMemoFile. FoxPro, VisualFoxPro and VisualFoxProDbc give CFPTMemoFile. SIx gives CSMTMemoFile. None and DBase3 break out to a trailing return of a plain CMemoFile. Listing them all lets the compiler warn when a new kind is added. The return after the switch still covers a value cast in from outside the enumerators. So the old "unknown gets dBASE III" behaviour holds, and None now takes it explicitly, as the header comment should say.

The FoxPro subclass still reports FoxPro for all three FoxPro kinds. So GetMemoKind does not round-trip for VisualFoxPro or VisualFoxProDbc, just as with the ints before. The comment should say so. Tests that feed GetMemoKind back into MakeMemoFile, like Patch in the fixture, still rebuild the same class, because all three map to CFPTMemoFile.

Callers elsewhere, the table code deriving a kind from its header and anything calling MemoFileExtension, probably pass ints or the nested enumerators and need a look. They should now pass the dbfformat value they already compute instead of casting it.

For tests, the fixture's Make and Patch take and keep a MemoKind, and each test names its format: DBase3, FoxPro, DBase4, SIx. The typed factory tests give each kind struct a MemoKind kKind. They check that the factory builds the expected class, that GetMemoKind equals kKind, and that MemoKindExtension returns the expected extension. In the allocation-probe test file, operator delete sits next to free() in a way the compiler may flag as a new/free mismatch. Routing it through an out-of-line ProbeFree should keep that build clean.